In the posting history dialog, typing into a filter can hide the selected run, yet its rows stay on screen and printing stays enabled, as if the hidden run were still chosen. When a filter hides the current run, its rows should disappear and printing should be disabled. Separately, the status line says "1 líneas ilegibles" and "1 contabilizaciones", which is wrong Spanish; singular counts should read in the singular.

Today ShowSelectedRun is hooked only to the runs view's currentRowChanged. When a filter such as the prefix hides the current run, the filter model re-sorts and re-filters with a layout change. The view does not report that as a change of current row, so the rows table and the print button keep showing the run that is now hidden. I want to connect the filter's layoutChanged to ShowSelectedRun as well. Each key typed then calls it again, and I don't want to rebuild the rows every time. So I remember the run now shown as a pointer (shown_), with a flag saying whether it has been set yet. The rows are rebuilt only when the selected run differs. The flag matters because a null pointer is itself a real state, "no run", and it has to be told apart from "never shown".

The status text needs singular forms for one run and for one unreadable line, and the existing test that expects the plural has to change to ". 1 línea ilegible." The test should type "DOM" into the prefix filter and check that the rows go empty and the print button is disabled. Then it clears the filter. Since the old two Down presses may no longer land on the same run once the filter has changed, I'll use Ctrl+End to reach the last, unreadable run and check its detail.